The test that records real X input (xdotool moving the pointer, clicking and typing into the harness window) is flaky on the shared display. Another test's window can take the keyboard focus and swallow the typed keys, so the recording misses expected events. The test should run isolated from other tests' windows so its input always reaches the harness window.

Today the test only checks that xdotool is present and then drives real input on whatever display the process inherits. The file's header says it relies on the CTest resource lock for real X input, because the pointer and keyboard focus are shared. That lock only serialises tests that declare it. Any other test that opens a window on the same display can still steal focus, and the keys then land in the wrong window. Widening the lock to every GUI test would serialise far more than needed. Instead I give this process its own X server. I'll use the fixtures helper startPrivateDisplay, which I expect returns an empty string on success and a failure message otherwise.

It has to run before the process opens its first window, since the display connection is probably fixed once made, so it goes right after the tool checks. If Xvfb is missing, or the private server fails to start, the test skips with the reason rather than failing. The header comment should explain the private display instead of the lock. The CTest resource lock declared for this test probably can be dropped; that needs a look. A successful run should still hold the expected events.